The allowed-sites list only governs which pages and frames may open, so a permitted page can still fetch scripts, images and other requests from anywhere. Operators need an [Options] setting, AllowedRequests=all, that holds every request to the list; any other value should be reported and ignored. Separately, when the web process stays over its memory limit while a page never finishes loading, it is never renewed. The terminal should recover by going back home.

Today Form_Load reads the options, and read_allowed_sites builds a SiteList from the home page and the readable patterns. That list always covers documents only. I will read AllowedRequests through checked_value_of, so a bad value gets reported the same way other options are. Only the exact text "all" selects SiteList::Scope::Requests; "All" stays Pages and is reported. The scope goes in a member, m_site_scope, which defaults to Pages, and is passed as a third constructor argument. Probably read_allowed_sites runs after the options section is read, but I should confirm that order. The browser control then decides whether to install a content filter. The form test should cover "all", a miscased value with its report line, and the existing cases staying at Pages.

In Idle_Tick, when the watch is due and reports the process too large, RenewWebProcess returns false if it can't renew right now, presumably because a load is running. Then m_memory.postpone is called, and it keeps happening for as long as a load never ends. I need the watch to tell me once it has waited too long, via overdue(now). Renewing would just reload the same endless page, so at that point I want a fresh process sent to m_sHomePage through ReplaceWebProcess. The test holds memory above the limit with loading stuck on. It should pin down thirty RenewWebProcess calls from ticks at 30 and then every second, followed by one ReplaceWebProcess to the home page.